The box simulator has no way to drop off the line partway through a flash the way a pulled adapter would. It also cannot report protocol mistakes the PC makes. We want it to hang up at chosen points, failing every PC read, write and poll from then on, and to log PC violations in its trace. That lets the PC's handling of a lost or misbehaving link be tested.

Today BoxLine can only end a wait with StopRequested when the box is asked to stop. Nothing closes the line under the PC, so the PC's failure paths for a vanished port never get exercised. I am adding a HangUp on BoxLine that traces the event, closes both the master and the slave fd and sets them to -1. It then throws its own HungUp exception. It is [[noreturn]] so the session code can call it inline at fault points, such as after a chosen data block or while a given partition is erasing, without threading a return value through. BoxSim::Run must catch HungUp next to StopRequested so that a hang-up ends serving quietly.

I am also adding TraceViolation, so that the box logs PC protocol errors with a distinct prefix, for example a header that arrives without a download request. It writes only when a trace stream is set. Tests should check that after a hang-up the PC fails at once rather than spinning. They should also check that a violation appears in the trace.